On a screen whose available height is smaller than the phone-size window, the app window opens with its top pushed above the screen, so the title bar and top of the UI are unreachable. The phone-size window should fit the available height and keep its top on screen.

Today the startup test toggles `Platform::instance()->setWindowsLayout(windows)`, starts the root, and expects `window->size()` to equal the fetched size exactly. In the non-Windows (phone) layout that size can be taller than the screen's available area. The window probably gets centred on the screen, which pushes its y coordinate negative and hides the top. The fix is in the window sizing code elsewhere: clamp the phone-size height to the screen's available virtual geometry and keep the window's top inside it. I clamp the height rather than scale the whole window, because the width still fits and the phone layout only needs to shrink vertically.

The test has to follow that rule. For the non-Windows case, when the reported available height is positive and smaller than the expected height, the expected height becomes that available height; it includes `QScreen` to read the geometry. The `available > 0` guard covers screens that report an empty geometry, such as some offscreen test platforms, where the original size should still hold. The test also checks that `window->y()` is not negative for every row, which pins down that the top stays on screen.